The rule that an object a script creates belongs to the engine until the game takes it lives only in the file of the basic object bindings. Other bindings, such as the new special objects (boosts, water, pickable items, level stars), need the same rule. It should apply the same way everywhere scripts create things.

Today the bindings file has a file-local template, Made, in an anonymous namespace. It asks ScriptManager::GetInstance() for the engine and, if there is one, asks the engine for its ownership record and passes the new value through ownership->Made. With no engine or no ownership record, it returns the value as it is. The bindings for the special objects need the same thing. Copying the template would give two versions of one rule that could drift apart, so I am moving it next to ScriptOwnership in its header as MadeByScript.

The template must stay in the header, but its lookup does not have to. A free function, CurrentOwnership, goes in this source file. That way only this file includes script/scriptmanager.h, and the ownership header does not pull in the manager. The null path stays: no engine means nullptr, and the value goes back unchanged. Every call site of Made in the bindings becomes MadeByScript. Tests should check that objects the special functions create can be read back from Lua globals, and that refused calls return nil.